Saving a deceased's process always rewrites its photo file, even when the photo shown was simply read from that same file. Each save re-encodes the JPEG and loses a little quality. It also overwrites a newer photo that another workstation has put there meanwhile. A photo loaded from its own file should be left untouched on save.

Right now `Gravar` calls `gravarFoto(cod)` whenever `m_foto` is not null. `ApresentaDefunto` fills `m_foto` from `Fotos::encontrarFoto` and has no record of where the image came from. So every save re-encodes the image through `SavePictureAsJpeg` at quality 100 under the ".bmp" path. The fix is to remember the source path next to the image. `mostrarFoto` takes a `lidaDe` argument that defaults to empty, so chosen, scanned or card photos keep being written. `Gravar` skips the write only when that path is set and `encontrarFoto` for the code still resolves to the same file. If the code changed, or the file lookup now differs, it writes. After a successful `gravarFoto` I set `m_fotoLidaDe` to the written path, so a second save doesn't rewrite it either.

The test loads a process by navigating away and back so the photo comes from disk. It then replaces the file with a red PNG, saves, and checks the bytes are unchanged.